On record pages with a coloured grid, every row's colour reads the configuration and the current date again, cell by cell, on each repaint. That is wasted work on large grids. The rows should also pick up new colours at once when the reminder or coloured-grid settings change, not only on the next repaint.

Right now VehiclePage::rowColour calls Clock::today() and Config::instance().read(ConfigKeys::DefaultReminderDay) for every row. RecordPage's own rowColour does the same, and its row-colour callback also checks ColouredGrid on every call. A refresh of a long grid therefore reads the same settings many times over. A setting changed in between can also leave part of a grid coloured by an old value. RecordPage now reads those values once per refresh into a PaintSettings held by the base class, exposed through paintSettings(). The vehicle page should read from that instead of going back to Config and Clock. Once it does, its Config.h and Clock.h includes are unused.

Letting the subclass cache the values itself would be the obvious alternative. I don't want that, because the base class already decides when a refresh begins and repaints when the settings change, and a separate cache would go stale. The vehicle page passes paintSettings().today and reminderDays to VehicleRowColour::colour, and the result should match what it returned before. A test should check two things: a change to DefaultReminderDay repaints a vehicle row with the new threshold, and the date is the one captured when the refresh began.